The renderer benchmarks keep their shared pieces to themselves: the two picture sizes (720p and 1080p), the deterministic test pattern, the memcpy baseline, and the timing routine that reports each picture's share of the 30 fps frame period and its allocations per picture. Other compositing benchmarks need exactly these pieces. Copying them would let the sizes, the pattern and the meaning of the counters drift apart between files. Each should be defined once and used by every compositing benchmark, and the results and counter names of this file's benchmarks must stay as they are.

In this file, an anonymous namespace holds a `Size` struct and `SizeOf`, which maps index 0 to 1280×720 and any other index to 1920×1080. It also holds `Pattern`, which fills w*h*4 bytes from a seed, and `TimePictures`. That routine makes one warm call, snapshots `AllocationCount()`, times each iteration with steady_clock, and then sets `share_33ms`, `allocs` and items processed. `BM_MemcpyPicture` is the baseline: it copies one pattern picture per iteration. None of this depends on the renderers, so I am moving it into a support header, `CompositeBenchSupport.h`, which other compositing benchmarks can include. This file then includes that header next to `BenchSupport.h` and `CountAllocations.h`.

I am keeping the definitions as they are rather than generalising them while I move them. `SizeOf` keeps its "0 means 720p, anything else 1080p" rule. `Pattern` keeps its formula. `TimePictures` keeps the warm call outside the timed loop and the allocation counting around the loop. If any of that changes, results from before and after the move can no longer be compared. `MakeRenderer` stays here because it is specific to this file's renderer kinds, but it takes a `Size`, so the header has to declare `Size` ahead of it. In a header, the free functions need internal linkage or `inline` so that two benchmark translation units can both include it without clashing at link time.

`BM_MemcpyPicture` needs care. Its body moves into the header, but its `BENCHMARK(...)` line, with the `1080p` arg name and args 0 and 1, stays in this file. The header therefore has to provide a definition that is visible here and that does not register itself. If registration lived in the header, every file that includes it would add a duplicate memcpy entry. Other benchmark files can call or reference it, but only this file registers it. I still need to check that the build includes the header's directory for every benchmark target that uses it. The `<chrono>` and `<cstring>` includes here may now be unused, but removing them is not needed for this work.

To verify, I will build the benchmark binary and confirm that the list of registered benchmarks is unchanged. There should be exactly one `BM_MemcpyPicture` with args 0 and 1, and the renderer benchmarks should still report `share_33ms` and `allocs` with the same items-processed basis. A second translation unit that includes the header should link without duplicate symbols.